The RTF reader delivers nothing for "\chftn", the automatic footnote/endnote reference mark. Documents with auto-numbered notes therefore lose their note numbers entirely, both at the reference in the body and at the start of each note's text. I want the reader to emit the number Word would show. That number counts footnotes and endnotes separately. It takes the document's number format for each kind: arabic by default for footnotes, lower roman by default for endnotes. It stays within a sane size even for hostile documents. Extracted text should let readers match references to notes.

Today a failed keyword in ecParseBytes simply returns word.ec, whether it comes from the fast loop over runs of control words or from the plain '\\' case. The action of a keyword knows nothing about where the word ends in the input. Only the scanner has that position, as word.p. A "\chftn" mark, though, depends on what follows it: whether the next note group is a "\footnote" holding "\ftnalt" at its own level, which makes it an endnote. So the action needs the bytes after the word.

I don't want to thread pEnd and the position through every keyword action. Instead the "\chftn" action answers a sentinel, ecNoteMarkPending (-1), and sets fNoteMarkPending. Each of the three places that now return word.ec will call ecFinishKeyword(word.ec, word.p, pEnd) first and return only if that is still an error. This keeps the hot path unchanged and puts the work on the cold failure branch. A callback could itself return -1. The pending flag is what separates that case, and ecFinishKeyword must let any other result through unchanged. No parse may end with the sentinel.

reset() has to clear the pending flag and the two counters, and set the formats back to arabic for footnotes and lower roman for endnotes. The font work happening alongside adds fFontNamed, which must be saved and restored with the group state in ecPushRtfState and ecPopRtfState. Otherwise a "\f" inside a group would leak out. Tests should cover these cases: a footnote and an endnote numbered independently; alpha and roman formats, including the upper variants; numbers past the caps falling back to digits; a "\chftn" at the very end of input, where the lookahead must read nothing at or past pEnd; a callback returning -1 passing through unchanged; and font state restored after a closing brace.